A teacher's class progress pages are built child by child, with every child's plays read and summed one by one. For a large class this is slow. The class figures should be summed in the database, and come out exactly the same as before.

Today classProgress() in ProgressCommands loops over m_db.children() and calls progressOf() for each child. Each call probably reads that child's plays through plays() and sums them in C++, so the work grows with the size of the whole history. I want the sum to be a single pass in SQL, behind a classSummary(m_db) call. An SQL pass only pays off if the plays table is indexed in the order it groups and sorts by: child, topic, item, then activity, kind, picked, picked_word, word, and at, the time. So the database class gets a static summaryIndexes() that returns the CREATE INDEX IF NOT EXISTS statements. Because they say IF NOT EXISTS, they can run on any file of this version, again and again. It also gets ensureSummaryIndexes(), which returns false when the file is not open or a statement fails. A failure is not fatal, because the figures stay right, only slower.

The tests should show that the database sum matches the per-child result in every detail the pages show. Ties in time have to keep write order, so Pets stays before Farm, and of two misses at one moment the one written last counts as last. A miss with no picture picked and no picked word must still count. A caption that changes and then goes null must still match. Children with no plays, like Eva, must still appear.